The B29 boss still carries its own hand-written copy of the aimed-burst attack phase. The battleship and carrier bosses share one helper for the same logic, but that helper is private to their file. I want a single shared implementation that all three bosses use, with no change to how any of them plays.

Missouri and Enterprise call an AimedBursts helper that sits in an anonymous namespace in their file. It takes only an offset. The burst length of 1000 ms, the 300 ms pause and the 0.3 shot speed are baked into it. TEnemyB29's phase 5 repeats the same state machine inline with 2000 ms bursts, 700 ms pauses and speed 0.32, which is why it could not reuse the helper. I plan to move the helper into the shared velmora namespace next to PhaseWaiting and give it a small TBurstShape struct holding Dx, Dy, BurstMs, PauseMs and Speed. I prefer that to adding three more loose int and double parameters, because the call sites stay readable.

The body stays the same. The burst and phase comparisons stay strict, the fire cadence stays at the 100 ms check, and the phase ends after 5000 + 1000·Random(3) ms. The only change is that the old literals now come from the shape. The header declaration and the comment move along with the function, and the three call sites pass their old values. A test should pin that each boss keeps its burst timing, shot speed and phase-end behaviour.